Tables in the generated RTF documents break across pages badly. A heading row can be left alone at the bottom of a page, a short table can be split in two, and the last row of a table can end up by itself on the next page. The output should instead keep a short table together on one page. For a long table, the heading row should stay with the first data row and the last row should never move to a new page alone. The existing document-generation tests should expect this behaviour.

Today the table writer in TSalvaRTF, reached through Tabella() with the layout in StatoTabella, emits every cell paragraph as "\pard <alignment>\widctlpar\intbl" followed by the content. Heading cells wrap their text in "{\b …}". Nothing tells the word processor to keep a row with the one after it. Pagination is therefore left entirely to the reader, which breaks a table wherever the page happens to end. The repeated-header flag \trhdr helps only when a table does split; it does not stop a lone heading or a lone final row.

The tool RTF offers for this is the paragraph keep-with-next control. It goes on each cell paragraph of a row that must stay with the following row, right after \intbl and before the font size or the bold group. Heading cells then read "\intbl\keepn{\b …}" and body cells read "\intbl\keepn \fs16 …". I want to keep it off the row-terminating paragraph "\pard \widctlpar\intbl" and off the row definitions, so the output changes only where the rule applies.

The rule depends on the table size. If a table has at most ten rows, every row except the last keeps with the next, so the whole table moves as one block. If it has more, tying every row together would push a large table onto a fresh page and leave a big gap, or fail outright if the table is taller than a page. So a long table marks only two rows: the heading row, which keeps it with the first data row, and the row before the last, so the final two rows travel together. The last row never carries the mark in any table, since it has nothing after it to keep with.

The edge cases follow from that rule. A one-row table gets no marks at all. Ten rows is still short and gives nine marked rows. Eleven rows is the first long table: row zero and row nine are marked and everything else is not.

Several existing expectations need updating. In the tests that generate documents, the database process sheet ("Banca dati alunni", "DPR 275/99", …) now expects \keepn on its cells. In the risk-analysis fragment, the "Firewall presente?" row and the "4 mesi" row expect \keepn, while the "1*1 = 1" row does not, which is consistent with it being the last row. In the places list, the "Presso" heading now carries \keepn, but the "Archivio"/"Via Reno 3" row stays unmarked, which probably means it is the last row. The writer test for widths, alignments and fonts also changes: its heading cells gain \keepn and its final body row stays plain.

A dedicated test should pin the rule down without the noise of full documents. It builds a one-column table of a given row count, writes it, and splits the output into lines. It records 'k' or '-' for each line ending in \cell, depending on whether \keepn appears, and compares the result. One, two, ten and eleven rows cover the single-row case, the smallest short case, the threshold and the first long case. Splitting the output needs the line-splitting helper from store/Testo.h, so that test file needs the include.